A prepared INSERT ... VALUES statement whose parameters take text, memo, wide string or blob values cannot keep serving later runs with values of other lengths. Only fixed-size parameter types are reused today. Such an INSERT should stay prepared and reusable. Each execution should write exactly the values bound for that run, of any length, just as a statement prepared fresh for that run would.

Today TSKNLexer::ParamsServeAnyValues accepts a kept statement only if every parameter value was read as a constant, was never read otherwise, and HasFixedSize holds for it. TakeParamValues likewise refuses any source that is not fixed-size. A text or bytes parameter therefore always disqualifies reuse, even though the INSERT only copies the value into its column. I think the restriction exists because an expression elsewhere may read the constant's size while the statement is being built. For a row value that is a lone parameter, nothing does that. In TSKNSQLInsert::ParseValueRows I can tell this case apart: the first token is tktParameter and the expression consumed exactly one token, judged by GetCurrentTokenNo before and after. In that case I bind the root TSKNExprNodeConst to the token's ParamValue through a new method, and that method also marks the value as serving any size.

I am not loosening HasFixedSize globally. A parameter inside a larger expression, such as a concatenation, still has to disqualify reuse. The lexer checks change in step with this. They accept values marked any-size, and in TakeParamValues they reject bftUnknown sources, since the binding skips unknown types. A test should use varchar, memo, widestring and blob columns, including empty values, maximum-length values and a zero-length blob. It should run two passes and compare the kept statement's rows with rows written by one-shot queries.